When a run is stopped, the status bar briefly shows which generation it stopped at. Then the message is overwritten with "Ready" as soon as the mouse moves over the workspace. Users lose that information almost at once. The stopped-run message should stay visible until the user issues the next command, then behave normally again.

Right now the main form's eventFilter watches the MDI area's viewport. On every MouseMove it calls SetStatusText(ReadyText), so any text placed in the status panel lasts only until the pointer moves. That suits transient progress text, but a "Stopped at generation N." message needs to persist. I'll add SetStatusTextUntilNextCommand, which sets the text and raises a statusHeld_ flag. The mouse-move reset skips its work while the flag is set. Plain SetStatusText clears the flag, so normal progress updates keep their old behaviour.

To release the hold on "the next command", the natural point is AddAction. Every menu or toolbar action is built there, so connecting triggered to a lambda that clears statusHeld_ covers them all. The lambda is connected before the command itself, so a command that sets a held status during its own run still keeps it. The hold only blocks the mouse-move reset; other status writes still replace the text. The new method goes on the interface the form overrides, and the run driver probably needs a look so it calls it on stop. A test should show that a mouse move leaves a held message in place, and that after triggering NewMenu, a mouse move sets "Ready" again.